Several spots in the SMB fetch code and its tests do not match what the formatter would produce at the project's line width: wrapped signatures and ternaries, a too-long test table row, and awkward lambda and initializer-list wrapping. Reformat them to the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, diag_json puts the CopyState parameter on a line of its own even though it fits after the two SmbFetchDiag parameters. In open_db, the timeout-or-error ternary that sets error is split before the question mark. The diag_json call that builds record is also wrapped at a spot the formatter would not choose. None of the logic is wrong. ran_out_of_time still picks timeout_message over the error text, and record is still an empty json when diag is unset. The trouble is only that the layout drifts from what the formatter emits.

I will run the formatter and not edit by hand, so the result matches its exact choices. That means joining the parameter list, breaking the ternary after the question-mark branch, and rewrapping the call after last->diag. The test file gets the same pass: the ECONNABORTED row that is too long, the PoolKey initializer list, and the EXPECT_THROW lambda. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing afterwards.